When the floating print preview dock first appears, it is placed beside the main window. On screens too small for the dock at full size on either side, it gets pushed against the screen edge and covers the window. Its height can also run past the screen's available area. The dock should fit beside the window, shrinking within reason if needed, and always stay on screen.

Today, on the first Show of the watched window, eventFilter resizes the dock to its current width and to the larger of the window frame height and the view's size hint. It then tries the right side, then the left side, and otherwise clamps it to the screen's right edge, where it overlaps the window. It never shrinks the dock, so a tall size hint or a narrow screen leaves it covering the window or extending past the available geometry. It also mixes sizes. The height is applied to the client area through resize, but it comes from the window's frame height, and the horizontal checks use the dock's frameGeometry. So the dock's outer frame ends up taller than the window by its own decoration.

I plan to move the geometry into a pure function, PlaceBeside, in app/preview/dock_place.h. It takes the window frame, a preferred outer size, a minimum outer size (half the preferred) and the available screen rectangle, and returns the outer rectangle to use. It should prefer the right side, then the left, shrinking toward the minimum before giving up and overlapping. It should also keep the result inside the screen vertically. In the dock, I work in frame terms: decoration is frameGeometry().size() minus size(). I add it to the preferred size and subtract it again before calling resize. Moving by the place's top-left then lines up the outer frame. Decoration might still read as zero before the dock is mapped, so that probably needs a check. Because the function is pure, unit tests can cover: fits on the right, falls back to the left, shrinks to fit, cannot fit even at the minimum, taller than the screen, and a window at the screen's left or right edge.